The bar-type level meter has only one behaviour: it takes each block's raw peak, runs it through the classic decay, and puts the bar and the peak marker at the same spot. Broadcast users want the bar to follow the standard programme-meter ballistics (DIN, Nordic, BBC, EBU and a plain digital sample-peak mode), timed to the stream's real sample rate. They want the marker to show the true peak rather than the smoothed bar. They also want to choose how long the marker holds, including holding until they clear it by hand. The classic meter's output must stay exactly as it is today.

Today `ProcessBlock` reduces a block to one number with `BlockRawPeak` and hands it to `UpdateLevel`. That takes the magnitude, stores it in `FLastRaw`, and returns early on silence when the bar is already at zero and no redraw is pending. Otherwise it runs the magnitude through `FDecay`, applies `FGain` and maps the result to a spot with `LevelPosition`. A spot past `BarSpots` is clamped and raises `GainOverflow`. `CapturePeak` is fed that same spot with a hold of `2 * FPeakDelay + 1` ticks. So the bar and the marker always come from one value, and the ballistics are whatever `FDecay` does to one peak per block.

Standard programme meters cannot be built on that. Their integration and return times are defined in the time domain, so they need the frames themselves and the sample rate, and they produce two things: a ballistic level for the bar and a peak for the marker. I will give the state a standard object that is fed the raw block and `FInput` and returns both values. `SetWaveFormat` has to pass it `nSamplesPerSec`, and `ResetData` has to clear it along with `FDecay`. `SetPeakStandard` clears `FDecay`, so a switch back to classic starts from rest.

The regression suite requires classic output to stay byte-for-byte identical, so the classic path keeps going through `BlockRawPeak` and `UpdateLevel`. I am splitting the spot mapping, clamping, marker capture and redraw logic into a `Place(g, peak)` that both paths share, so there is only one copy of the overflow and redraw rules. When peak equals g, the existing spot is reused. Otherwise the peak gets its own `LevelPosition`, clamped to `BarSpots` without touching `GainOverflow`, which stays about the bar. If a standard's level were simply routed into the old `UpdateLevel`, `FDecay` would be applied on top of ballistics that already exist. So `UpdateLevel` skips the decay unless the standard is classic, and a bare level drives the bar as given. For the standard path I set `FLastRaw` to the reading's peak. `PcmOverflow` is then computed from `FLastRaw` in both branches. I still need to confirm that `BlockRawPeak` never returns a negative value, because otherwise the classic overflow flag could shift slightly.

Peak hold becomes a rule turned into a tick count and kept in an atomic. `CapturePeak` and `PeakTick` probably run on different threads, and a relaxed load is enough for a setting. A positive count replaces the old hold length, and zero keeps `2 * FPeakDelay + 1`, so existing setups are unchanged. A negative count means the marker is held until reset: `PeakTick` returns at once, and a separate reset clears the peak word and flags a redraw. The setter returns false when the value does not change, as the other setters do.

On the standard path, silence skips `UpdateLevel`'s early exit, but `Place` still returns early when the spot is unchanged and nothing is pending, so the cost stays small. What happens with a zero or odd sample rate belongs to the standard object, which still needs a look. The console bar and needle setup is shared between the benchmark and the regression test and should move into one test header. The benchmark should then run once per standard. The needle meter is gaining an IEC VU mode in the same way.

Tests should pin down several things. The classic programme's hash must stay unchanged. Each standard's rise and fall at a known sample rate must match, and a change of sample rate must be respected. The marker must never sit below the bar. A fixed hold must release after its tick count. An endless hold must survive any number of ticks and clear only on reset.